When I type into a search box and start an advanced or similar search, the box is disabled while the scan runs, and Qt moves the focus to one of the panel's check boxes. The next press of Space then ticks a filter I never meant to change. Focus should end up somewhere harmless, so that Space cannot touch any check box. The result grid should also keep up when a scan hands over many lines at once.

PressScanButton disables the boxes while the one I typed in still has focus. Qt then passes focus to the next enabled widget, which is probably a check box, and Space toggles it. If I call setFocus on the panel itself before SetBoxesEnabled(false), focus leaves the box first and Qt has nothing to hand on. Each row the scan adds then moves focus to the tool bar. A scan that adds no row leaves focus on the panel. Either place is fine, because neither is a check box. I prefer this to re-enabling boxes or choosing a widget after the scan, because it removes the focus handoff at its cause.

The scan now runs on its own thread and delivers accepted lines in batches. The accepted callback therefore takes a WindowScan::LineBatch and calls host_.BreakOutCalls, so the grid gets one append and one cell change per batch. AdvancedSearchHost and MainWindow need the same rename. switches_ becomes LiveSwitches, so RunAdvancedScan and RunSimilarScan receive switches_.Get(). A panel test should run each search with rows, and the similar search also without, then check focusWidget against the tool bar or the panel, press Space, and verify that no filter is checked. The test where the database disappears needs stepped serving, so the scan's thread cannot open the file before the first turn.